New records appended to a sheet's DAT, SEM or GRA file can land on bytes that existing descriptors already claim past the file's end. The claimed extents need to be known per sheet and must stay correct when sheets are closed, cached in the recently used table and reopened, so placement never overlaps.

Placement is moving to a scan of the descriptors that records, per file, what they claim past each file's end. The scan runs once for the open files and is kept in a Claims member with a Known flag. That only works if Claims follows the file handles. TMapList keeps recently used sheets in a table of SHEETFILESET entries. KeepFileSet copies Files and Backs into an entry, and RestoreFileSet copies them back. Without the claims riding along, restoring a sheet would bring back another sheet's claims, or none. With none, FindClaims just rescans, which costs a rescan but is harmless. With another sheet's claims, it skips the scan and places records wrongly.

So I copy Claims into the entry in KeepFileSet and back out in RestoreFileSet. I reset it in Close, and clear the entry's copy in CloseFileSet, so a freed slot carries nothing stale. Tests should pin down three things: switching between two sheets and back keeps each one's claims, a reopen after Close rescans, and a reused table slot starts unknown.